When a sync pulls down a server list that deletes hosts, the local data is overwritten with nothing to fall back on. If the server is wrong or the user regrets the deletion, the hosts are gone. We want the app to take a consistent copy of the local store before a sync applies such changes, and to be able to restore the store from such a copy later. Taking the copy must never block the UI thread on disk work. Deleting all local data must also erase these copies.

Today the key/value store has two groups of operations. It can open and read its SQLite file, with a private readAll helper plus a columnValue converter that fill a QVariantHash. It can hand individual writes to a background KeyValueWriter, and clear() removes every key. Nothing can produce a copy of the file while writes are in flight, and nothing can make the store match a given set of values. Both are needed before sync can back up first and later offer a restore.

For the copy, I don't want the caller to wait on disk, and I don't want to copy the file from the UI thread while the writer holds a connection. So copyTo hands a job to the writer with runWhenIdle. The writer runs that job on its own thread, with its own sqlite3 handle, after every write queued before it has been committed. The copy itself goes through a shared copyDatabase routine. Since backups will also be read back, the reading code belongs in a shared store file too. I'm moving readAll and columnValue out into that file as readAllValues, and openFile calls it in both places.

The done callback has to come back on the store's thread. I'll post it with QMetaObject::invokeMethod on `this`, queued. That is sound because the store's destructor waits for the writer: the job can only post while the store still exists, and Qt drops the queued call if the store is destroyed before it runs. If there is no writer because opening failed, copyTo reports m_openError through the same queued path, so callers always get an asynchronous answer. A null done is tolerated.

For restore I'm choosing replaceAll over swapping files underneath the open connection. It removes keys that are absent from the snapshot and sets every given key through the normal setValue and remove paths. The writer, the WAL and the log handling stay as they are, and HostStorage::restoreAll can then reload its lists from m_values. An alternative would be to clear first and then write everything. I'm avoiding that because it briefly empties keys that the snapshot sets right back.

Elsewhere, HostStorage::deleteAllLocalData now flushes before deleting the backup folder, so a pending copy can't land after the folder is gone. SyncRun takes hooks to ask for consent and to back up. Tests should check three things. First, copyTo produces a file whose values equal the store's after some pending writes. Second, done fires on the store's thread and also fires with the open error when there is no writer. Third, replaceAll leaves exactly the given keys, and extra keys are gone after a reopen.